The log-off prompt that appears after clicking Apply in the tweak window has no test coverage, so how it behaves after each answer is not pinned down. It should be covered for every way the prompt can be answered: log off now, cancel, or closing the window. For each, we need to check what gets stored as the user's choice, which option the tweak window then shows, and what the following Apply does: prompt again, log off at once, or do nothing. Each new prompt must start afresh, with "prompt" selected and focus on the log-off button.

The test file covers start-up, the first-run flag and the agreement. Nothing exercises the log-off prompt that Apply can raise. That dialog has three options (OptPrompt, OptDontPromptAndLogOff, OptDontPromptAndDontLogOff) and two buttons, cmdLogoff and Command1, and the user can also close it. Each path interacts with the stored LogOffBox value, with the twin options in the tweak window (same names plus "1"), and with whether the next Apply prompts, logs off, or stays quiet. An untested change here could easily make the remembered choice leak into the wrong place.

I want one table-driven test using the headless host. Its answer_modal hook lets me drive the modal prompt: pick an option, then click log off, click cancel, or close the form through the form registry. Each row gives the answer, the option chosen, the registry string expected afterwards, which twin option the tweak window should show, and the expected next Apply, encoded as 'P', 'L' or '-'. A map turns those into exact host event sequences. That is clearer than five near-identical tests and keeps the rules side by side.

The behaviour the rows pin down is specific. Cancel with a "don't prompt" choice stores it, mirrors it in the tweak window, and makes the next Apply act on it directly. With log-off-and-don't-prompt that means an immediate LogOff. With don't-log-off it means no events at all. Logging off now still stores the choice, but the tweak window stays on Prompt and the next Apply prompts again. Closing the window discards the choice and stores "Prompt". Each case also checks that exactly one LogOff happens only for the log-off-now answer, and that a beep precedes the modal by asserting the second event is "ShowModal: Form5".

The edge cases are the ones people forget. On the first prompt in each case I assert that InitialFocus is cmdLogoff. In the second Apply I assert that OptPrompt is selected again, so a new prompt never inherits the last selection. I also call forms.Collect after the first Apply, so a closed or disposed prompt is really gone before I inspect state, and I clear host events between the two Applies so the second comparison is exact.

Outside this file, I still need to confirm a few things in the fixtures: that Program::Load returns the Form4 tweak window, that the host records "Beep", "ShowModal:", "Close:" and "LogOff" events and offers Count, and that RegValue builds from a string. If the prompt code does not yet reset to Prompt or store "Prompt" on close, it needs adjusting to match these expectations.